A cheque's status is held as free text ("0", "1", "2"), so any string can be assigned or compared, and a typo or an unexpected value passes the compiler unnoticed. The status should become a closed set of named values in the cheque record. The stored codes in the Talones table must stay exactly as they are. Tables edited by hand may still hold codes this program never writes, and loading and listing such rows must keep working.

Today tTalon::Estado is a QString documented as "0" correct, "1" incomplete, "2" duplicate. Decoding, validation, storage and the tests all assign and compare raw strings. The store compares column text against Estado::Correcto and binds Estado::Duplicado and Estado::Incompleto directly into SQL. I am turning the field into the enum Estado, defaulting to Incompleto. The table keeps its textual codes, so the conversion happens only at the storage boundary: GuardaTalon, insertaTalonNuevo, leeTalon, Carga_lista_Talones, CalculaTotales, the emission reader, and the two queries that filter by status. I could widen the enum to carry arbitrary codes, but then the type would mean little. Converting at the boundary keeps the rest of the program on named values.

In this test file, the sample cheque and the update case move to Estado::Correcto and Estado::Duplicado. The incomplete cheque uses Estado::Incompleto. The data-driven image test still fetches a code string, so it maps that through the code-to-enum conversion. The awkward case is the "raro" cheque with status "7". It can no longer be expressed on the record, yet it is exactly what a hand-edited table might contain. So I save it as a normal cheque and then run an UPDATE that writes '7' into its row by Pk_Talon. The listing is then tested against a genuinely unknown stored code.

Other tests change the same way. The line-decoding tests compare the code text, so the stored "1" and "2" stay pinned. The robustness test checks for Correcto or Incompleto. The cheque editing tests convert their code parameters. What still needs a look is how the conversion treats an unknown code such as "7". The listing test should keep asserting what the user sees for that row, and the duplicate purge and the incomplete count should still match the same stored codes.